Text subtitles that draw a very large picture, such as a long text in a small font that fills the screen, code to more than the 1 MiB a player's subtitle decoder buffer holds. No multiplexing can deliver such a display set in time, so it breaks playback. Such a cue should still show as much as fits, preferably whole lines of text, and the user should be told which cue lost rows and how many.

Today the renderer draws each event with libass, composes it into a display set stamped with its presentation time, and Render only returns the stream bytes or a failure reason. Nothing checks a picture's coded size against the PG decoder's buffer. An oversized object therefore ends up in the stream with no way to decode it in time. Failing the whole track over one cue would be too harsh. Shrinking or rescaling the text would change its look. I keep the lowest rows whose coded size fits a budget: the buffer size less room for the other segments and the fragment headers. Where a blank row comes before a non-blank one inside that part, I start at that line of text, as long as enough rows remain for a minimum object side.

The caller has to learn what was cut, so Render takes an optional pointer to a vector of SCutPicture holding the time, the whole coded size and the kept and total rows. It defaults to null so existing callers keep working. The conversion turns each entry into a warning. Tests should cover these cases: a picture just under the budget is untouched, and an oversized one keeps a suffix of rows that fits. The cut should start after a blank row when one exists, and the reported counts should match the picture.